When the page asks for a large result, such as a job list with thousands of entries, the reply envelope copies megabytes of text into new memory before sending it. That copy is a large part of the page's wait for the list. The ok and error replies should wrap the writer's existing buffer in place, with no extra copy.

Today reply_envelope takes the Reply by const reference and builds its result by concatenating the opening text, reply.body and the closing brace. That always allocates a fresh string and copies the whole body, and for a megabyte job list the copy is costly. Taking the Reply by value lets the caller move the answer in. For the Resolved and Rejected kinds I can then move the body into out, insert the prefix at the front and append the closing brace. When the writer has reserved enough spare room, the insert shifts the bytes inside the same buffer and no new allocation happens. The RejectedText case builds its own escaped string anyway, so I leave it alone.

The header declaration needs the same change of signature. The responder in the GTK code has to pass std::move(answer) to reply_envelope, so the lambda probably needs to become mutable. The test should check that the envelope's data pointer is the same as the moved-in list's when spare capacity was reserved, and that the content still starts with the ok prefix and ends with the brace.